Starting the program takes longer than it should. The phone number handling used when importing contacts should not weigh on every start. It should be brought in only when contacts are actually imported, and imports should keep the same results as today.

Today `TfrmKontakty::importContacts` passes `keptPhoneNumber` from exchange/phone_number.h straight to `planImport`, so the phone number code is probably linked into the program and paid for at startup even when nobody imports anything. Elsewhere I am already trimming startup costs. The web engine entry now comes through a shared `programModuleEntry` lookup instead of a hand-rolled `QLibrary` search. The hidden menu stops creating a menu bar. Pictures go through `carriedPicture`. Phone numbers should follow the same pattern as the engine: a variant, `keptPhoneNumberByModule` in exchange/phone_module.h, that reaches the phone number code through a separately loaded module on first use.

`planImport` takes the predicate as an argument, so the call site only needs the new include and the new name. The module-backed variant must keep the same signature. The case to think through is a module that is missing or broken. I still need to check what `keptPhoneNumberByModule` does then: refuse numbers, keep them all, or report the problem. Whatever it does should be a deliberate choice.

A test should pin down two things. First, an import through the module yields the same `ImportPlan` counts as the direct predicate did. Second, behaviour with the module absent is defined. The build files and any other callers of `keptPhoneNumber` probably need a look too.